The log-scan tests build their entry bytes with their own hand-written encoders, which duplicate what the host scenario library already produces. Many tests also check things unrelated to their purpose. I want the test entries to come from the shared host encoders, and each test to assert only the behaviour it is named for. That way an unrelated change stops breaking them.

Today the two-thread fill test goes beyond its numbering claim. For every cached entry it also checks that `flags` is 1 and that the first string argument is "Fan". It then asserts that `CssCount()` and `DesignationCount()` are both 4 and that `WaitCacheReady(0, 0)` succeeds. In the shared support header, `Unified` is moving onto `host::EncodeUnified` and loses its `flags` parameter. As a result, the flags expectation probably no longer has a clear source in the test data. The cache counts and readiness wait are side facts that belong to other tests, if anywhere.

So I'll narrow the test to what its name promises. Each sequence number must appear exactly once. The smallest must be 1 and the largest must equal the total. The last entry of each fill must close its block. Racing fills may each ask for a new key, but the `OC=0x0307` requests must stay within `4u * 3`. The same trimming applies elsewhere:
- The `WaitCacheReady` loop in the backlog test goes.
- The fixture's `Ready()` helper goes.
- The sequence check in the unified-first ordering test goes.
- The serving tests that don't concern event numbering go.
Most callers that passed an empty args list to `Unified` drop it.
- `Sel` calls that relied on the old word-count parameter are rewritten, for example the cut old-style case, which now calls `host::EncodeOldStyle` directly.